A harness script can hold the fixed step it gets from --fixed-step for the whole run. It cannot change the pace partway through, so a scene that is set up at one step cannot then be timed at a display's step in the same run. Scripts need a "step TICKS" command that sets how long every frame lasts from its frame onward. In a real-time run the command should not change the clock. It should say in the log that it was ignored.

Today ParseCommand knows move, down/up, char, key, shot, deactivate/minimize, close, quit, pad and the others. Inject runs each one on its frame. The fixed step lives in g_options.FixedStep and is set only once, by --fixed-step. I will parse "STEP" the same way as DEACTIVATE. It takes exactly one argument through wants(1), so a bare "step" gets the usual "takes 1 argument(s)" error. A negative value fails with "step needs a number of ticks". Zero is probably accepted, which still needs a look. In Inject I overwrite g_options.FixedStep only when it already holds a value. A real-time run must not quietly become fixed-step, so in that case I log "Harness: step needs --fixed-step; frame N keeps real time". Either way Inject returns false, because the window has nothing to consume.

The header also needs the new enum kind and updated comments on the script grammar and on X. A test should check both parse errors. With a starting step of 100 and "3 STEP 167", frames 1 to 4 should measure 100, 100, 167 and 167. That confirms the change takes effect on its own frame, which means it has to be injected before HarnessBeginFrame advances the clock. A real-time run should still report no fixed step and should show the log line.